Re-rating a line in the board's line updater does two separate loads and stores, one into each colour's packed line-category array, even though the same line is always re-rated for both colours together. We want both colours' packed categories for a point to sit together, so one load and one store cover the update. Test helpers and tools that read packed categories must keep reporting the same per-colour values.

Today BoardAnalysis keeps packedCategories as an array of three arrays, each holding one 32-bit word per point, and uses entries 1 and 2. LineUpdater::Update holds two pointers, packed1 and packed2. For each line it reads both old words, builds both new words, compares them, and writes both back. I am merging the two arrays into one array of 64-bit words, with colour 1 in the low half and colour 2 in the high half. That turns the update into a single masked load, compare and store. It also makes the board image one buffer in place of two. Another way would be to interleave two 32-bit words per point. The 64-bit word is simpler, because the shift-and-mask logic carries straight over with the mask doubled into both halves.

Nothing outside should index the raw storage any more. I am adding PackedOf(colour, p) to read one colour's half and SetPacked to write it without touching the other half. PointCategoryOf and LineCategoryOf will go through PackedOf. This test file's assertions compare and print packed categories, TakeSnapshot copies them, and the frozen-point check reads them. All of these move to PackedOf, and the snapshot now fills its per-colour vector point by point. Init, the image visitor, MoveOwnPoint, CountLineClasses and a test helper need the same update. The existing snapshot and consistency tests should confirm that each colour's values are unchanged, so that SetPacked on one colour never clobbers the other.